A download stamps every track with the time zone from the program's own copy of the settings, even when the logger itself is set to a different zone. When the two disagree, tracks are stored at the wrong local time. The download should use the logger's own time zone whenever the logger's settings can be read. Those settings should then become the program's copy. If they can't be read, the user should be told which time zone the tracks get instead.

Today DownloadDeviceLogs takes a bare int32_t timeZone, and both callers outside the tests pass AppData's settings.TimeZone. The program's copy can be stale, though. Someone may have changed the logger on another machine or never synced settings.xml. In that case every stored track is shifted. The logger's settings block is the authority for how its fixes should be read, so I want to read it during the download. I'll use readLoggerSettings from read_device_settings.h with no second device search, because connect already found the logger. The read goes after the folder lock and before the busy scope and the copy.

I'm passing the whole DeviceSettings rather than the zone alone. That way the read can compare against it, and the fallback still has a zone to use. When the source is Logger, I persist with keepLoggerSettings and show any file problem as an error without aborting. If the read reports changed, I call the new hooks.settingsRead so the caller can update AppData on its own thread. The CLI assigns directly, and the track page goes through runner.onUi. Otherwise I tell the user the reason and the fallback offset, formatted with FormatUtcOffset, and the download continues. Either way the zone comes from report.settings.settings.TimeZone. I assume the read result carries the program's copy when it falls back, and that still needs a check.

The report gains a settings field so the CLI can print the zone it used. Tests should set the logger to UTC+01:00 and the program copy to UTC+02:00. They should pin that tracks use the logger's zone, that the hook fires only on change, and that an invalid block gets the program's zone plus the message.